The main-window benchmark builds its window by hand. It loads the form, attaches a messages-and-help object and shows the window itself. Other harnesses now build the whole program from its services instead. The benchmark should measure advancing a turn on that same composed program, so its numbers reflect the real start-up path and do not drift from it.

Today BM_AdvanceTurnThroughWindow takes the window from WindowOnFakes and calls Form_Load itself. It then news up a MessagesAndHelp with the rig's clock and DataFolder, hands its hooks to the window and calls ShowAfterStartUp. That duplicates start-up wiring which the shell rig and the sound test now get from ComposeProgram and Program::Start. The benchmark is left as the odd one out, and it would quietly miss anything the composed program adds. I want the rig to compose the program with the turn's messages but without end of game or quit signals, the same choice the sound test makes. I would pass that as options to WindowOnFakes, start through rig.program, and keep the window reference.

WindowOnFakes therefore has to accept those options and expose a program member. That still needs doing in the bench support code. Once the program has started, I call RunAfterShownCalls myself, because a benchmark cannot rely on a first paint happening. This follows the shell rig, which calls it once Start succeeds and HoldAfterShownCalls is not set. The splash close and processEvents stay as they are. If Start fails, the benchmark should still skip with an error instead of timing a half-built window.